The `check` command of coilsmith-cli is inconsistent with the rest of the tool in a few ways. It accepts an empty `--catalogue` value without complaint. Its usage lines start with a lowercase "usage:". It also handles a failed write to standard output itself, reporting it with a usage exit code. These should match the other subcommands: reject an empty catalogue file name as a usage error, capitalise "Usage:" in both the error and the help, and leave reporting of standard-output failure to the common runner.

Right now `applyOption` in the check command copies whatever follows `--catalogue` into `parsed.source.cataloguePath`. That includes an empty string, which probably gets treated later as "no catalogue given" or fails with a confusing message. I'll reject it during parsing through the shared `nonEmptyFileName` helper, passing "check", the option and the value so the wording matches design, report and rank. It returns false after writing to `err`, so the command exits with the usage status. A test should show that an empty `--catalogue` value leads to kExitUsage with a message on standard error, and that a non-empty path is still accepted.

`checkMain` currently flushes `context.out` and returns kExitUsage if the stream has gone bad. The runner is taking over that responsibility for every command: its file now pulls in standard-output handling. So checkMain should write the check and just return kExitDone. A short comment there will note that runCli reports the failure. Keeping a per-command check would duplicate this and could give a different exit code from the other commands.

The `Command` struct no longer carries a synopsis field, because the overview builds its list from command names and widths. `checkCommand` must therefore drop `kSynopsis` from its initializer. `kSynopsis` itself stays, since the usage line and the help still use it. The two "usage:" strings become "Usage:". Any tests that compare help output or the missing-input message exactly will need their expected text updated.